Column alias types and table statistics each read texts kept with tables through their own copy of the same query. The copies have drifted: only the statistics copy matches table names without the names collation. One shared lookup should serve both, matching names the same way.

Today `columnsOfType` and `readStatistics` each do the same work. They check through `layerTableKept` that `_tsql_object_texts` exists and return success when it does not. Then they join it with `sqlite_master` to keep only texts whose table is still there. The copies differ. The column-types join compares `m.name = t.name` with `COLLATE TSQL_NAMES`. The statistics join compares the names plainly and uses the collation only on its `?2` filter. So statistics stored under a name that differs from the master entry only as the collation allows are probably dropped.

I will put one helper next to `recordObjectText`. It takes the type and an optional stored table name, where empty means every table. It uses the collation in both the join and the filter, and treats a missing texts table as no rows. Both callers then become a single call. A test should pin down that statistics kept under a differently cased table name are still found, both for one table and for all tables. It should also check that a fresh database with no texts table yields nothing and no error.